The plist value code and its tests are formatted inconsistently. Some one-line function bodies sit on a single line, brace initializers have no inner spaces, and initializer lists are packed onto one line. The code should follow one house layout throughout so that reviews show only real changes.

In this file, `Value::set` assigns `Dictionary{}` without inner brace spaces. `integerValueOf` and `stringValueOf` are free functions whose whole bodies sit on one line. Elsewhere in the project I see related inconsistencies. Constructors put their member initializers inline, `Int{n}` has no inner spaces, and binary operators lead continuation lines in the tests. These all look like a formatter configuration that was never applied uniformly. I want brace initializers spaced as `Dictionary {}`, and free function bodies on their own lines with the brace on a new line. Short in-class accessors stay on one line, because that is what the style allows.

This is layout only. Behaviour must not change, so the null-pointer fallbacks stay exactly as they are: 0 and the empty string. The header, the test helpers and the archive tests need the same treatment. The existing tests should pass unchanged, and that is the only check needed.